When a frame window swaps to a different client, keyboard focus can stay behind on the old client, which is now hidden. Keystrokes then reach no window at all. The new client should get the keys whenever the old one had them, so typing still works after the switch.

SetClient currently adds the new client to the stacked clientArea_ if it is missing, records it in client_, makes it current and shows it. It never touches focus. If the old client, or a widget inside it, held focus, making the new one current hides it. The focus widget is then invisible and keys go nowhere. I could always call setFocus on the new client, but that would take focus from an unrelated widget that legitimately holds it.

So I read QApplication::focusWidget() before client_ changes. The new client takes focus in these cases: nothing has focus, the focus is the old client or lies inside it, the focus widget is an ancestor of the old client, or the focus is the frame itself. A null client_ needs care in the ancestor test. A test should switch clients while the old one has focus and check the new one gets keys. It should also check that focus held elsewhere is left where it is.